When an event is supplied as field/value pairs, the prefilter still walks every scan field in the database, meaning every field that has needle tables. It does this even though the event carries only a few of those fields. With many rules, most of that work is wasted on fields the event cannot match. I want the prefilter to visit only the scan fields the event actually has when the event comes as pairs. Callback-driven events should keep today's behaviour. Match results must not change.

Right now prefilter_pass loops over ev->scan_fields for every event. That list is built once in sigma_eval_create from the fields with Teddy tables, or from all fields when lit_any_field is set. For an event given through the callback we cannot know up front which fields exist, so the full walk is needed there. For pairs it is not. take_pairs already visits each pair and follows the same_name chain, stamping fv_stamp[f] with the current epoch. That loop tells us exactly which fields are present.

I'll precompute scan_pos, which maps each field to its index in scan_fields or SIGMA_NONE. I'll also add a present_scan buffer sized to scan_fields. In take_pairs, when a field is stamped for the first time this epoch and has a scan position, I append that position. Checking the stamp before overwriting it dedupes repeated and same-named fields, so n_present_scan never exceeds the buffer. The list follows the order of the pairs, not the order of scan_fields. I need to check that nothing in the prefilter relies on that order.

begin_event has to reset n_present_scan and pairs_event. run_event sets pairs_event before take_pairs. The prefilter then picks either the short list or the full range. scan_pos stays empty when there are no needle tables, so the guard checks empty() first. A test should give the same hits for pairs and for callback input, including duplicate pairs, fields that share a name, and events with no scan fields at all.